When kvc is given a wrong command line, it exits with 2, names the fault, and then prints the whole usage text. The usage text buries the one line that matters. The error output should be the single "kvc: …" line naming the fault, followed by a short pointer to the right help. That pointer is "kvc convert --help" for the convert command and "kvc --help" otherwise.

Today the test for wrong convert command lines only checks of stderr that the named fault appears somewhere in it and that "Usage: kvc" appears too. That matches how the tool behaves now, since it dumps the full usage after the message. I want the test to pin down the new, tighter shape of the output. The first line must start with "kvc: " and contain the named fault. Everything after it must be exactly one line: "Try 'kvc convert --help' for more information." when the first argument is convert, and "Try 'kvc --help' for more information." otherwise.

I assert that a newline exists before splitting, so a missing newline fails cleanly instead of slicing garbage. Comparing the tail with EXPECT_EQ rather than find also proves no usage text follows. The exit code stays 2, and the test still checks that no output file is written. The query command's test probably needs the same treatment, with an added check that "Usage:" is absent. The CLI's error path itself still has to be changed to print this.